The screenshot test for delivery notes, which runs only when RAKTAR_KEPERNYOKEP names an output directory, captures the note list and the invoice list after batch invoicing. It never captures a note's item form. That form is gaining a reworked column layout, a customer-discount field and a barcode search field, so it needs a picture too.

Right now the test opens the note list modally, saves the "szallitolevelek" picture and closes the list. It never opens a note's item form, Tszallitoimp. That form is being reworked with named columns, an "Akt.kedv." label, a read-only UKEDV field next to it, and a barcode search edit. Because those changes only show up when someone looks at them, the form belongs in this picture run. I'll include sales/Uszallitoimp.h and update the header comment so it mentions the item form.

To reach the form I'll press lista.BitBtn3 while the list is open. I'm assuming that is the button that opens a note's items, but I still need to confirm that against Tszallitok. I'll register dialogs.ExpectForm<Tszallitoimp> first so the modal form is intercepted. Inside the handler I capture "szallitolevel_tetelei" and leave through BitBtnMegse, so nothing is saved and the later LebegoSzamlak batch run sees the same data. Then lista.EndModal closes the list as before. The check to pin down is that the form actually opens. If it doesn't, the expected form goes unmet and the test should fail, instead of silently skipping the picture.